Every time a plain-text book is opened or its chapter info is rebuilt, the whole local copy is read and decoded again. For large books this is slow. The decoded text from the import should be reused on later openings, and it should stay correct when a book is replaced or deleted.

Right now `generateTxtBookInfo` runs `TextDecoder::readUtf8File(path)` inside its `BookWork` job and hands the resulting `QString` to `txtBookInfo`. `BookDataParser::generateBookDataModel` does the same thing before it builds the tree. So every pass decodes the copy from scratch, even though the import already produced that exact text. I want every reader of a book's text to get it from one cached source. That source returns a shared `const QString`, so a text already in memory can be handed over without copying.

In this file the read becomes `BookTextCache::read(path)`. The empty-text check moves to `text->isEmpty()` and the text is passed as `*text`. The `TextDecoder` include is no longer needed here. There are limits to what I can check from this file. Whether a stale cache is detected and whether deletion clears it are up to the cache itself, and that still needs a look. Tests should pin down three things. A later opening reads the cached text even after the copy's bytes change behind an unchanged size and timestamp. A book imported over another one never opens from the old cache. Deleting the book removes the cache file.